While a "You have not enough money!!" refusal is on screen, whatever the round reports next is held back, and it is released only when something explicitly says the refusal was acknowledged. If the refusal's window is destroyed without being closed, nothing is ever released and the table stays frozen. The hold also serves a single view, but the table now has several listeners, such as the narrator and the headless view. Every listener should hear what follows a refusal, in the order the round reported it, once the refusal is gone, whether it was closed or destroyed.

Right now RefusalHold is a RoundView decorator around one `table`. Every view call goes through `pass`. When `refusalShowing` is false, `pass` tells the table at once. Otherwise it keeps a closure in `heldBack`. Only an outside call to `refusalAcknowledged` drains the queue, up to the next refusal. The hold therefore trusts its caller to report the close. If the window goes away by any other route, such as its parent being torn down, that call never comes and every later report is stuck.

The round is also moving from a single RoundView to an audience of listeners that receive report values (CardDealt, BoxChanged, Refused and the others). A decorator over one view no longer fits. I'll make the hold a RoundListener. Its `hear` receives each report and either passes it to its own audience or queues it, so listeners join the hold the way they would join the round. Queued reports become plain values in a deque instead of closures. Rather than having the caller announce the close, the hold puts the refusal up itself through an injected `showRefusal` function that returns the window. It then watches that window for both closing and destruction. Being a QObject lets it connect to those signals, and keeping the widget code behind a function keeps it testable.

Several edge cases need care. `showRefusal` may return null when it showed nothing, and then nothing should be held. A window can be closed and then destroyed, so the second notification must not release anything again. `refusalGone` acts only when the window matches `showing`, and `showing` is compared but never dereferenced, because it may already be dangling. Draining stops at the next refusal in the queue, which puts up its own window and holds again.

Callers that built the hold around a table view and called `refusalAcknowledged` need a look. They have to pass a show function and register listeners instead. Tests should check that reports are released on close and also on destruction without a close, that every listener hears them in order, that a null window holds nothing, that a queued second refusal holds again, and that a late signal from an old window is ignored.